The simulated KORVEXIA controller has no way to drop into its command line the way the real one does with ".nos" followed by ".quit". Its disk also lacks the controller's own software files. Tools that leave the firmware and inspect or manage the disk can't be tested against the simulator until both behave like the real controller.

Today the firmware's kind and version are fixed at construction, so a KORVEXIA robot never answers as the command line. ControllerSim::SetDisk builds a TargetDisk and calls WriteErrorLog itself, which puts only ERROR.LOG on the disk. I plan to add SwitchToCommandLine. It changes Me.Kind to CommandLine and takes the version from the "qrx" personality, so its answers match a real command-line controller. A NosReceived flag lets ".quit" work only after ".nos"; a bare ".quit" gets an error. Both commands are registered for Korvexia only.

The disk setup moves into Firmware::SetDisk, and the simulator just forwards to it. For the command line and KORVEXIA, the protected files are written if they are missing, then locked so "dir" hides them. Files already on the disk are kept. Tests should check that the listing hides the locked files, and that cd, copy, move and md give the right replies and errors, including refusals on existing or missing files and bad names.